When an application sets a response status other than OK, such as "503 Service Unavailable", the NSAPI engine still tells the server to answer with 200. The client and any proxy then see success for a request that was refused. The status the application chose, both its code and its reason text, should reach the client.

The engine keeps the status as one string per request. ResponseStatus returns that string, or OkStatus when nothing was set. The NSAPI EndHeader hard-codes 200 in its http_status call, and the server composes the status line itself, so the engine's own status line has to be suppressed there. Rather than have each engine pick the string apart, I want two small accessors on THttpEngine. ResponseStatusCode reads the leading digits and stops at the first non-digit or once the code already exceeds 99, so the code it yields has at most three digits. ResponseStatusReason returns everything after the first blank, or an empty view if there is none. A status with no leading digits yields 0, and the caller probably has to treat that as a fallback case rather than pass it on. The NSAPI side can leave "OK" to the server's own reason text and pass ours only for other statuses.

A test should pin down several cases: "503 Service Unavailable" gives 503 and "Service Unavailable"; an unset status falls back to whatever OkStatus holds; "1234 x" gives 123; "404" gives an empty reason; and text without digits gives 0. While here, I'll also reword the comment on IsLocationHeader. Its test is a case-insensitive containment in LOCATION, not equality, so Content-Location still gets a status line.